Turning long I/Q waveforms into WV sample bytes is slow. Both packings, offset-binary and signed, handle samples one at a time, with branches and byte-by-byte stores. The cost grows with waveform length, so large files take much longer than they should. I want this path to run at the speed the hardware allows, including wide vector units where the CPU has them. The output bytes and the four clip counts (I and Q, above and below full scale) must stay exactly as they are today, and that includes NaN and infinities. Very large inputs must not overflow the clip counters.

Today `Pack` picks `SignedWord` or `OffsetWord` as a function pointer. It then walks the samples in chunks of about n/1000, and for every sample it makes two indirect calls. Each call runs a chain of if/else tests that clamp the value and bump `clips_` entries in place. The loop writes the four output bytes one by one. The indirect call, the data-dependent branches and the aliasing between `out` and `clips_` together stop the compiler from vectorising anything. I take that to be where the time goes.

My plan is to rewrite each word function without branches, as selects and comparison results added to the counters. I'll run the whole chunk inside one function per packing, with `__restrict` pointers and local 64-bit counters, so that nothing in the loop aliases. Each pair becomes one 32-bit value, I in the low half and Q in the high half, stored with `memcpy`. That layout is only correct on a little-endian host, so I'll `static_assert` it instead of assuming it quietly. Compiling each kernel for both an avx2 and a default target lets one binary use wide registers where they exist. The runtime choice then happens once per chunk, not twice per sample. The other route would be hand-written intrinsics, but that means keeping scalar and vector code in step for two packings. A branch-free scalar loop says the same thing once and leaves the widening to the compiler.

Semantics have to match exactly. For offset words, a value above 64768 clamps and counts above. Below 768 clamps and counts below. NaN becomes 32768 and counts below, tested as `v != v`. The low two bits are still cleared. For signed words, x > 1 counts above. x < -1 or NaN counts below. Anything at or past ±1 maps to 32767 or -32768, NaN maps to 0, and the rounded value is capped at 32767 because just under 1.0 the sum can reach 32768. The unclamped `nearbyint` is computed for every input, even inf or NaN, but it is always replaced before the conversion to integer. So no out-of-range double is ever converted, and that conversion would be undefined. Infinities fall naturally into the above and below cases.

The counters were `int32` and were bumped per sample, so a long enough run could overflow them. I'll accumulate in `int64` across all chunks, then clamp each total to `INT32_MAX` when writing `clips_`, keeping the same order: I above, Q above, I below, Q below. One side effect: `clips_` is now filled only after the loop finishes, so if something is thrown midway the counts stay at the zero they were reset to. Also, `index` now marks the start of the chunk, not the exact sample. The error report therefore locates failures to a chunk. The catch block probably still reads `index`, and I should check that its wording still fits.

The attribute and the `<bit>`-based assert need C++20 and a GCC/Clang toolchain with ifunc support, so the build flags need a look. The wave reader elsewhere is being changed to reuse the I/Q storage between reads. That fits the same goal, but it is separate from the packing here.

Tests should compare the packed bytes and the four counts against known expected values for both packings. The inputs should cover ±1 exactly, the largest double below 1, values just past ±1, ±inf, NaN, and offset values right at 768 and 64768. They should include an n that does not divide evenly into chunks, plus a tiny n where the chunk equals n. Ideally the tests run on both the avx2 and the default paths, and one case pushes a count past what `int32` can hold, or at least checks the saturation helper.